When an app falls behind, the virtual camera's send drops the picture the graph has not taken yet by flushing the stream. The graph then treats this as a pause and never restarts it, so the camera stalls. Apps that lag should stay one picture current without freezing the stream.

Today the PipeWire output's send checks pw_stream_get_time_n. If queued_buffers is above zero, it calls pw_stream_flush so the apps never fall a picture behind. To the stream a flush is a pause, and the graph never paused it, so the graph never starts it again. The cleaner move is to leave the older picture queued, call pw_stream_trigger_process so it goes at the next cycle, and drop the new one. Callers must then tell this apart from a real drop. A bool can't carry three outcomes, so the output interface's send needs to report sent, busy or dropped.

CameraDevice::sendWaitingWhenDue uses the result for pacing. If busy counted as dropped, lagging apps would be retried for every fed picture. Busy should therefore count as used, so pace_.went runs and they are asked again once a frame. The fake output needs a busy switch that counts busy answers. A test should pin down that a busy answer still advances pacing and that retries stay at one per frame.